The Xvfb view test fails on leak reports that are not ours. A frame inside the GL driver's unsymbolised code, given only as our test program plus an offset, counts as a leak in our sources. Only the first LeakSanitizer report is examined. The test should fail only on real leaks in our code, from any report.

Right now the test looks for the first "ERROR: LeakSanitizer" in the inner run's output. It cuts from there up to the next "SUMMARY:" and fails if that text contains QUMBRA_SOURCE_DIR anywhere. That check is too coarse in two ways. A frame written as "(module+0x...)" carries no symbols; it can come from the GL driver's generated code. Yet it still names our test binary, whose path probably lies under the source directory, so it trips the check. Also, any report after the first is never examined.

I'll move the scan into a helper next to RunSelfUnderXvfb, LeakLinesFromOurSources. It walks every report, goes line by line up to that report's SUMMARY, and keeps only the lines that name sourceDir and have no "+0x". It returns the kept lines joined, which makes a useful failure message; the test now also prints the whole output. Edge cases to handle are a missing SUMMARY (end becomes npos, so at the output's end next + 1 wraps to 0 and the loop starts over from the beginning) and a last line with no newline. Tests should pin down four cases: offset-only frames are ignored, a symbolised frame in our tree is reported, a second report is scanned, and output with no report gives an empty string.